The detached-thread test file carries a standalone success-path test that adds little beyond what other tests already exercise. As part of trimming overlapping tests across the suite, that redundancy should go, so the suite stays lean without losing real coverage.

Today the file opens with DetachedThreadTest.RunsTheTaskOnANewThread. It hands startDetachedThread a lambda that reports std::this_thread::get_id() through a promise. It then checks that the handle is not kThreadStartFailed, waits up to 30 seconds for the future, and asserts that the reported id differs from the caller's. That is the only place the file needs <thread>. The rest of the file focuses on the failure case, where the process runs as an ordinary user already at its process limit, so no new thread can start.

Across the suite I am folding or dropping tests that overlap, and this one is a candidate for removal rather than merging. The success path of startDetachedThread is probably exercised wherever the code that uses it is tested, but I still need to confirm that before relying on it. Once the test is gone, the <thread> include should go too. <atomic> and <future> stay, because I need to check that the remaining code still uses them. The limit-based failure test must remain untouched and keep pinning that startDetachedThread returns kThreadStartFailed when no thread can be created.